When a room is destroyed, its work should stay blocked until the room is repaired. Today the cleaning, science and supply tasks of a destroyed room reopen or close whenever a dirt change, research project change or supply level change reaches them. Crew can then be sent to work in a wrecked room. Those signals must leave blocked work alone.

Each of these tasks listens to its own signal and rewrites mState from it. CleaningTask::onRoomChanged sets Done when the owner room's dirt is at or below zero, or ToDo when the task is Done and dirt rises above OpenAbove. ScienceTask::onProjectChanged sets Done or ToDo purely from whether the project is the research's no-project record. SupplyTask::onSuppliesChanged sets Done at full and ToDo when the task is Done and below ReopenBelow of maximum. None of them checks for Blocked, so a Blocked state set when the room is destroyed gets overwritten. That breaks the rule that the room, through repair, owns reopening.

I'll put an early return on Blocked at the top of each handler. Checking the room's damage inside every handler would duplicate knowledge the room already holds. The room still has to move its tasks out of Blocked on repair, which it probably already does, and then reapply current state. A test should destroy a kitchen and a lab, fire supply, research and dirt signals, and expect cleaning, cooking and science to stay Blocked while the repair task is ToDo. After the kitchen is repaired, cooking should be ToDo and cleaning Done.